The manual layout window cannot steer alpha on its own. Only the headless run can raise alpha step by step until the target yield is reached or no better layout turns up. A user at the window has to press +0.010 and search again by hand.

The window should offer the same steering. It must run each search generation by generation so the window stays responsive. It should show which alpha and how many searches it has used. When it finishes, it should present the search that gave the best layout, so its alternatives can be browsed and accepted.

Pressing O.K. on an alternative should ask for confirmation when that alternative is below the target yield while a remaining piece that fits the sheet is left off.

Today `SteeredSearch` is one closed loop. For each step it computes the stepped alpha, calls `Search`, takes the first alternative that meets the cut rules, and tracks the lowest sheet waste. It stops on patience, on the joining-search limit, on reaching the target yield or the fitting-piece count, or when alpha reaches 1. That suits `RunManualLayout`, but a window cannot block on it. The window runs each search through its own generation calls, so the loop has to become state that survives between calls.

I will move the loop's locals into a `Steer` member: the best layout, its waste, step, withoutBetter, joiningSearches, fitting, and the search count. Then I will split the body into pieces. `BeginSteering` sets up the state. `SteerAfterSearch` judges one finished search and returns whether to go on. `StartSteeredSearch` calls `InitSearch` with the current stepped alpha. `EndSteering` closes the run. The stop conditions and their order stay exactly as they are now. `step` increments after every search that passes the other stop checks, even when the step limit then ends the run, and `SteeringAlpha` gives the step's alpha while steering is active and the best step's alpha afterwards. `SteeredSearch` becomes a do/while over `Search` and `SteerAfterSearch`, so the headless path keeps a single source of truth instead of a second copy of the logic.

The window also needs the best search itself, not just its layout, because the user browses that search's alternatives. So when the caller asks for it, each improvement copies `search_` into `bestSearch`. `EndSteering` moves that copy back into `search_` if a best exists; otherwise the last search simply stays current. The copy is probably not cheap, so the headless path passes false and skips it. `Abandon` must also reset `steer_`, so that stopping mid-steering leaves nothing behind.

`FirstMeetingRules`, `MeetsRules` and `LayoutRecords` currently take the `Project` only to read part sizes. The window's per-search step should not need the project. I will have `LayoutRecords` take a row vector and a count instead. The rule check will pass `rowSizes_`. Where that member gets filled and kept in step with the parts still needs a check when sheets or parts are rebuilt. `Accept` will pass `PartInputs` with `PartWorks.size()`, so the bound stays the minimum of the two, as before. `FirstMeetingRules` also gains a `HasData` guard, because the window can call it when no search data is present.

For confirming O.K., I will pull the fitting-piece count out into `FittingPieces`. `AcceptBelowTarget` will reject out-of-range alternatives and missing data. Otherwise it compares the alternative's yield with the target and its pieces with the fitting count. `StartSteering` will parse the alpha and target text and return `kTextNotANumber` without searching when either field is bad. In `SelectSheet`, `UsableSheet` will read the `board` reference instead of indexing a second time.

Tests should pin down several things. The headless steered run must give the same layouts as now. Driving the window sequence by hand must reach the same best layout and the same best alpha. After `EndSteering`, the current alternatives must be those of the best search. An empty search must end steering. Bad text must start nothing. `AcceptBelowTarget` must return false for indices out of range. `Abandon` in mid-steering must leave `Steering()` false.